Chat and action lines whose speaker is seat 0 are refused as malformed. Seat 0 is the host itself, so the host's own chat lines and actions are being dropped. Lines from seat 0 should be accepted. Every other seat outside 1 to 9, such as 10 or -1, should still be refused, and so should every such seat in the other messages.

Today the seat check for messages is uniform: any layout with a seat refuses values outside 1 to 9. The test pins this by expecting a Chat with seat "0", "10" or "-1" to be malformed. That rule is too strict for a chat line's speaker. The host speaks as seat 0, so a line it sends would be read as malformed and refused. Action, the other kind of line with a speaker, probably has the same problem and needs the same allowance.

I'll widen the accepted range only for the speaker field of Chat and Action, to 0 through 9. I won't loosen the shared seat check, because KickHim and LoginInfo must still refuse 0. The test should loop over the same seats and expect Chat and Action to be malformed exactly when the seat isn't "0". KickHim and LoginInfo should stay refused for all three values.